The test files each define short helper names in an anonymous namespace at file scope, such as `Archive` in the update signature tests. Once several test sources end up in one translation unit, those names collide or shadow one another and the test build breaks or turns fragile. The update signature tests should give their sample archive a name that is specific enough not to clash with anything another test file defines. The tests must still check exactly what they check today. Nothing about the signature code itself should change.

The update signature tests keep a file-scope constant, `Archive`, inside an anonymous namespace. It holds a fake zip-like payload: the 20 bytes "PK\x03\x04 the new program" plus the literal's terminating zero byte, 21 in all, repeated 1000 times. The two tests, BothAcceptedKeyKindsVerifyTheirOwnSignatureOnly and RefusesWeakOrForeignKeysAndEmptyInput, sign it, tamper with it and pass it to `VerifyUpdateSignature`. An anonymous namespace keeps the name out of other object files. It gives no protection when several test sources are compiled as one translation unit, for example in a unity or jumbo build, where every `namespace {}` block merges into one. `Archive` is a generic word. It could clash with another file's helper, or with a type or enum value that some included header brings into scope, and that could probably stop the compile or quietly pick the wrong symbol.

The same pattern appears elsewhere in the tests: a `money` helper, a `Cash` constant, and `kAck`/`kNak` byte arrays. All of them get more descriptive names at the same time. So the aim is a consistent naming pass across the test files, not a fix for a single clash. For this file I rename the constant to `ProgramArchive`. It says what the bytes stand for, an update program archive, and is unlikely to collide with anything.

Other approaches exist. I could wrap each test file in its own named namespace. I could exclude the test sources from unity batching. I could turn the constant into a function-local static inside each test. A named namespace per file changes more structure than this needs. Excluding files from batching hides the problem instead of removing it. Moving the payload into each test would duplicate it in two places. A straight rename is the smallest change and keeps the layout everyone already knows.

The rename must reach every use, and there are quite a few. The first test uses it for the signing call, the positive check, the copy into `tampered`, the appended "x" variant, and the stranger's signature over it. It also uses it for the broken-signature check. The second test uses it for the small RSA key, the EC key, the empty signature, the "not a key" input and the empty key. If I miss any use, the old name may still resolve to some other symbol in a merged build. That is exactly the danger, so I will search for `Archive` across the whole file rather than trust the compiler alone. Other test files also need a look for helpers with equally generic names.

There are no edge cases in behaviour here. The bytes, their length of 21 per repeat, the 1000 repeats, and every expectation stay the same. That includes the check that the small-key error text contains "2048" and that `noKey.Error` is not empty. Only the identifier changes. Code under test is untouched.

There is no new test to write. The existing tests are the guard: they must compile and pass unchanged, both in a normal build and with the test sources batched together. Running the suite in the merged configuration is the real check that this pass, together with the renames in the other test files, has cleared the collisions.